Three places start a program through the shell and block until it ends, each with its own copy of the same start, open, wait and close steps. One copy skips the checks for a failed start or unopenable process. All callers should behave the same, including on failure.

Today OrvoCommon::RunApp, inside failure::Guarded, calls platform::ShellStart. It returns early when the process id is 0. Otherwise it opens the process with OpenProcessForWait, returns if the handle is 0, then waits with no time limit and closes the handle. frmIcon::RunGameAndWait repeats this sequence. A RunAndWait helper elsewhere repeats it too, but without either zero check, so it can go on to open id 0 or wait on a zero handle. The underlying problem is that this sequence has no single home.

I am adding platform::ShellStartAndWait next to ShellStart, with the guarded behaviour, and documenting that it throws as ShellStart does. RunApp then becomes one call. The blocking comment stays. Because ShellStart's exceptions still propagate, the Guarded handler keeps reporting FileNotFound as before. The other two callers switch to the new function as well. Tests should check that a 0 id or an unopenable process returns without waiting, and that ShellStart's exceptions reach the caller unchanged.